The table of sample URIs that the step-by-step ChDir test runs over has no case where the host itself is written with a percent-escape. Percent-escapes appear in paths, and in one host together with what look like port colons, but never a plain host name spelled with an escaped character followed by a path. That leaves the way such a host is handled when a reference is resolved against it unpinned. I want that kind of URI in the shared subject list, so every property test built on it also covers it. The file's formatting should stay clean.

Subjects() builds a vector of URI objects from a long list of literal strings, then adds URIs changed after parsing. Tests such as StepByStep.ChDirMovesAsItsStepsSay iterate over these bases. For each reference and escape setting, the test applies ChDir on one copy and ChDirByTheSteps on another, then requires SameState to agree. Any URI shape missing from the list is simply never checked by these property tests. The list has escapes in paths ("http://h/a%2Fb/c", "http://h/%2E%2E/x") and one escaped authority, "http://h%3A1%3A2/a", but that one mixes escapes with what would otherwise be port separators. No base has an ordinary host spelled with a single escaped letter and a trailing-slash path.

I am adding "http://%68/a/" to the list rather than writing a separate dedicated test. Putting it in Subjects() means every test that draws from the shared list picks it up at once, including the step-by-step ChDir comparison. Doing that matters more than one targeted assertion. I place it with the other http authorities, just before the mailto entries, so the grouping stays readable. The trailing slash gives ChDir a directory-like base to resolve relative references against. That tests whether the escaped host is handled the same way by both paths. Whether the parser decodes, keeps, or rejects the escaped host is a question for the URI code itself. I probably need to look at how the host is stored and compared in SameState, to be sure the two code paths are held to the same form.

Inserting the string changes how the initializer list wraps. I am reflowing the whole block to the project's line width rather than squeezing one item in awkwardly. The same formatter pass also rewraps the long streamed failure message after EXPECT_TRUE(SameState(fast, slow)). The message keeps the same pieces in the same order: base text, reference, escape flag, then both results. Only the line breaks move.

If the new base exposes a mismatch between ChDir and the step-by-step path, the fix belongs in the URI implementation, not in this test. Other files may need to change for that, and I should check them before assuming the test passes. The test should pin down that fast and slow end in the same state for this base, across every reference and both escape settings, just as for the existing subjects.